The totals window's chart view jumps to the centre of the screen when opened and when closed, so the window leaves the place the user put it. Dialogs Qt centres on their own also land a title bar's height too low under a window manager. The chart should take the totals' place, centred on their frame. Closing it should give the totals back their place, carried along if the user moved the chart, and never drifting. Totals dialogs should centre properly on their owner.

Today Fijar_Tamanio_Exterior resizes the window to a fixed outer size and then calls Centrar_En_Pantalla. So each time cmdGrafico_Click or Grafico_Click resizes frmTOTCLI, it is thrown to the screen's centre. I want the caller to say which area to centre on, so the function will take a QRect and call Centrar_En with it. frmTOTCLI then remembers the totals' frame before growing into the chart, and the chart's top-left after. On the way back it centres on that old frame, translated by however far the chart was moved. Because the return is computed from the stored rectangle and not from the chart's current frame, repeated toggling should not drift. Near screen edges, Centrar_En keeps the frame on screen, which is probably why the way back has to use the stored frame.

The owner lookup in VentanaRegistros::Colocar becomes a shared Centrar_En_Duenio helper. VentanaTotales::setVisible calls it each time before it shows from hidden, and frmDetalle's constructor calls it, because Qt's own centring leaves dialogs one title bar too low. The helper looks for the parent's window, then the active window, then the main window, and falls back to the screen. Tests should toggle the chart three times from positions off the screen's centre, near the top and near the bottom, plus one where the chart is dragged. The design cases move to Centro::Duenio.